The peak-memory benchmark always measures stores that carry the ContactID indexes made by twinbook-setup. The PhoneBook Manager may leave its database without those indexes, and an older sync database may lack them too, so we have no memory figure for that case. I want to be able to run the peak-memory measurement over stores made either way, chosen on the command line, with the choice echoed in the output. I also want the growth above the starting peak given per contact per side, so that sizes can be compared against each other and against a budget directly.

Today bench_peak_memory takes two arguments: the number of contacts per side, which defaults to 10000, and which run to make, "first" or "unchanged". MakeStoresApart forks a child that builds a StoreTemplates and copies either FirstRun(contacts) or Unchanged(contacts) into the Data folder. The parent then records its VmHWM before the run, makes the run, and prints that starting peak, the peak after, and the time taken per phase. The stores always come with indexes, because the templates have offered no other kind until now.

The templates are being extended. FirstRun and Unchanged will take an Indexes argument, Kept or Dropped, and it defaults to Kept, so this file would still compile if I left it alone. It would then silently measure only the indexed case. The timing benchmark and bench_run_once are gaining the indexed/no-index choice as well, and this tool should match them. I'll add an optional third argument, "indexed" or "no-index", defaulting to "indexed" so that current invocations behave exactly as before. bench_run_once takes a bare trailing "no-index". Here both words are accepted so the argument reads symmetrically next to "first|unchanged", and validation rejects anything else with the usage message and exit code 2, the same way the other two arguments are checked. I'll map the string to Indexes::Kept or Indexes::Dropped once in main and pass the enum down to MakeStoresApart. That keeps string handling out of the child, which only has to pass the value through to the two template calls. The indexes still have to be dropped inside the child, as the rest of store-making already is, so that dropping them does not count against the parent's peak.

On the output, the header line now names the index mode, so two results pasted side by side can be told apart. I'll also add a line giving (peak − before) × 1024 / contacts in bytes. That is the run's own growth per contact per side, and it is the number that can be compared across sizes. I'll cast to double before dividing so small sizes don't truncate. contacts is already checked to be positive, so there is no division by zero. The difference could in principle be zero if the run never raises the high-water mark. The line would then print 0, which is honest. The header comment needs the new usage and a note that the difference is printed per contact per side.

Nothing else in this file depends on the mode. The phase loop over kPhases and the scratch folder handling stay as they are. I'll leave StatusKb and the fork/wait logic untouched.

To check it, run it with no third argument and confirm the output matches the old indexed figures apart from the two new pieces of text. Run "no-index" for both first and unchanged and confirm the child succeeds, which exercises dropping the indexes on a real template. Pass a bogus third word and expect exit code 2 with the usage text. Finally, confirm the per-contact figure agrees with the kB difference by hand for one size.